Closing the columns dialog while a column header is still being edited, with a change typed, leaves the list committing that pending edit into the dialog's layout after the layout is already gone. Teardown with an open, changed header edit must be clean. The header-validity check should also stop being public.

Today the dialog's destructor is defaulted. The list commits any pending header edit while it is destroyed, and it writes into a layout the dialog owns. The fix is for the dialog to delete m_pList explicitly in its destructor, so the list goes while the layout still exists. The existing header-typing test ends with the edit open but unchanged, so it never reaches this path. I will have it type one more character before it returns, so the fixture's teardown destroys the dialog with a changed edit open.

In this file, IsValidColumnHead is defined after the anonymous namespace and declared in the header, which gives it outside linkage. It probably has no caller outside this file, but I still need to check that. I will move it into the anonymous namespace next to IsLineBreak, above CColumnHeadValidator, and drop the header declaration. kMaxColumnHeadLength stays in the header. The check itself does not change: at most that many characters and no line break.